Drawing a frame of touch dots is slower than it should be in the GDI object layer. For each dot, the drawing code creates a pen and a brush, selects them, draws, and deletes them. Creating and deleting these small objects does more work than their size justifies, and the frame rate suffers. Creating and deleting pens and brushes should cost close to a plain copy. Everything callers can observe must stay the same: handles, stale-handle rejection, stock objects, live-object counts, the refusal to delete a selected object, and the out-of-memory error when the table is full.

Today `Allocate(Kind, Payload)` takes a slot from the free list or grows the table. It stamps the kind, clears `stock` and `selectCount`, move-assigns the payload, bumps `liveGdi` or `liveIcons`, and returns the handle. `Free` looks the handle up with `Kind::Free`, returns early for stock objects, and adjusts the counts. It then marks the slot `Kind::Free`, resets the payload to `std::monostate`, advances the generation while skipping zero, and pushes the index back, swallowing `bad_alloc`. `DeleteObject` has already looked the object up to check `selectCount`, and then calls `Free(h)`, which looks it up again.

For a pen or brush, this per-dot path does avoidable work. The caller has to build a `Payload` variant just to pass it in. The move-assign goes through the variant's alternative switch. On free, the plain value is destroyed into `monostate`, only for the next pen to construct one again in the same slot. The second lookup in `DeleteObject` is pure repetition.

I'll split slot acquisition out of `Allocate` into a helper that returns the `Object*` and the index. The existing `Allocate(Kind, Payload)` then stays behaviourally identical. Next to it go overloads taking `const PenData&` and `const BrushData&`, declared in the header. Both use a template that first checks the slot with `std::get_if<T>`. If the slot already holds a `T`, it copy-assigns. Otherwise it emplaces. For the reuse to pay off, freeing must leave a pen's or brush's value in place. Payloads that own memory must still go at free time, so I reset to `monostate` only when the payload is neither `PenData` nor `BrushData`. Keeping every payload would hold onto bitmaps and DC state indefinitely, which is why the condition is needed. The freeing body moves into a `FreeObject(Object&, HGDIOBJ)` that `DeleteObject` can call with the object it already has. `Free` becomes a lookup followed by that call. The helper uses the header's `MIREL_GDI_INLINE`.

Edge cases matter here. A freed slot still holding `PenData` is marked `Kind::Free` and has a new generation, so the old handle must keep failing `Lookup` exactly as it did when the payload was `monostate`. `Get<PenData>` on that stale handle must still return nullptr. A slot that last held a pen can receive a brush, which goes through `emplace`, or any other kind through the general `Allocate`, which overwrites the variant wholesale. The copy-assign replaces every field, so no old pen state can leak into a new one. Stock objects still return early before anything is touched. The table-full case still returns nullptr before any payload work.

The pen and brush creation sites probably still build a `Payload`. They need to move to the new overloads, or nothing speeds up. I still need to look at how `CreatePen`, `CreateSolidBrush` and the brush helper call `Allocate` today. Other callers of `Free` keep working unchanged.

Tests should pin down the following. Create and delete a pen, then create a pen with different width, style and colour and check that the new values come back. Do the same with a brush in a former pen slot, and a bitmap in a former brush slot. A deleted handle must fail lookup, and deleting it twice must return FALSE. Deleting a selected pen must fail and leave it usable. Deleting a stock object must leave it intact. Live GDI counts must return to their baseline after create and delete cycles. Creation at `kMaxObjects` must return nullptr with `ERROR_NOT_ENOUGH_MEMORY`.